The area-list parsing builds each number from its lowest digit upward and clamps anything past INT_MAX, but that logic is written inline. Other parsers need the same behaviour, and it should be shared and separately testable so every caller clamps identically.

Inside NoTransferArea::parse, digits arrive from the lowest place, so each one is prepended. The current code keeps an accumulator v[i] and a multiplier m. While m is at most INT_MAX, it adds (c - '0') * m, clamps v[i] to INT_MAX, and multiplies m by 10. Once m passes INT_MAX, a zero digit changes nothing and any other digit pins v[i] to INT_MAX. This stops m from overflowing and still lets zero padding through. I want this whole step in a utility in the project's utils, taking the accumulator and multiplier by reference plus the character. Then parse calls it, and other parsers can probably share it instead of copying the branch.

The helper must keep the exact semantics: the same clamp, m frozen once it exceeds INT_MAX, and zeros ignored in that state. Tests should cover the ordinary right-to-left build, a number landing exactly on INT_MAX, one that overflows partway, high-order zeros beyond INT_MAX, and a nonzero digit there forcing the clamp. The types of v and m need checking so the helper signature fits.